On Linux and other case-sensitive file systems, a file waiting to be sent whose name starts with an upper-case letter, such as "M4321123.045", is not found. The send list lower-cases the first letter of each name, so the file is looked up as "m4321123.045". The lookup misses, and the file is neither signed, sent, archived to Pend and Enviados, nor rejected properly. Striking unselected files off the register also reports them as missing. Files should be found whatever case their author gave them, while the lower-cased name still goes to the centre. Windows behaviour must not change.

Today EnviaArchivosValidacion builds `nombre` by lower-casing the first character of each entry in LstSendFiles, then joins it to the send folder with fs::une. It uses that path for the existence check, signing, the modification time and SendFile. archivaEnviado and rechaza rebuild the same path from `envio` and `nombre`. On Windows the case doesn't matter. Elsewhere, the joined path points at a file that does not exist whenever the disk name is "M…". Every later step then works on a missing file, and ArchivosaEnviar::tachaNoSeleccionados has the same problem.

I want one helper in the fs layer that resolves the real path. It keeps the plain join on Windows or when that path already exists. Otherwise it scans the folder's files, including hidden and system ones, for a case-insensitive match, and falls back to the plain join when none is found. That way callers still get a sensible path for "not found" messages. I don't want to rename files on disk or stop lower-casing the name. The remote name "REC/" plus `nombre`, the log entries, the bitácora and the copies in Pend and Enviados should all keep the lower-case form, because the response search probably depends on it. So `ruta` resolves the real file while `nombre` stays as it is. archivaEnviado should take the resolved path as its source instead of rebuilding it, but the destination copies keep their lower-case names. rechaza resolves its own source path the same way. tachaNoSeleccionados needs the helper too, with ctx_.plataforma passed through.

One edge case: the folder holds both "m…" and "M…". The exact match wins, which is the right call. The scan costs a directory listing per miss, which is fine at these folder sizes. A test should put an upper-case "M4321124.045" in the send folder and check three things. It reaches the centre as the lower-case REC name. Pend and Enviados hold the lower-case copies. The original stays in place. The lower-case road of one file should behave exactly as before.